When the focused interface drops out of the filtered list, the focus quietly moves to a neighbouring row, and pressing Return then shows the properties of an interface the user never picked. Nothing should stay focused until the user chooses a row. If the interface reappears first, it should get the focus back.

Right now TIntfTree::Rebuild reads the focused row and works out whether it was in range. It keeps that row's interface index in a local variable, rebuilds the list model, and calls FocusRow(list->FindRow(focusedIdx)) only if there was focus. If the interface is gone, FindRow probably returns a negative row. Meanwhile the model's removal has already moved the current index onto a neighbour, and that neighbour keeps the focus. Because the index lives only in a local, nothing survives to the next rebuild, so a returning interface can't get the focus back.

I'll keep the index in a member, FFocusedIdx, with 0 meaning none, and declare it in the header next to FTag with cstdint included. Each rebuild updates it when a valid row is focused. It is reset to 0 when a focused row is out of range. When nothing is focused it is left unchanged, so a remembered interface survives until the user focuses another row. If FindRow finds the interface, I focus that row. Otherwise I clear the selection model's current index and its selection. Tests should cover three cases: the interface leaving and nothing being current, its return restoring the focus, and a different row focused in between winning out.